The 16 MiB cap on a single string or blob is known only to the page's SQL bridge. Native code that writes to a database the page reads has no shared figure to keep to, so it could store values the page cannot read back. The cap, and the human-readable size wording, should be usable outside the bridge.

Today `BridgeLimits::value_bytes` defaults to a literal 16 MiB. `Confinement` applies it by calling `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` directly on the raw handle. The helper `size_text` ("32 MiB" or "700 bytes") is declared and defined here too. As a result, any native writer would need to duplicate the number and reach into SQLite itself. I am moving the cap into the db layer as an inline constant, `db::kMaxValueBytes`, and giving `Connection` a `limit_length` method so callers never touch `SQLITE_LIMIT_LENGTH` themselves. The bridge default then comes from that constant, and `Confinement` calls `connection_.limit_length`. The attached-database limit and the authorizer still go through the handle.

`size_text` is general wording, not bridge logic, so it moves to the system text module and this file includes that module. Other code that uses `size_text` probably needs its includes checked. Tests should confirm two things: a value one byte over the cap fails with "string or blob too big" on a connection limited through `limit_length`, and `size_text` still formats exact MiB and plain byte counts as before.